A program built on the vcl layer keeps using processor time when nobody touches it: the application's main loop and a modal form's loop keep spinning while idle. An idle program should take no processor time, yet still react at once to input, timers and synchronised calls, and still get OnIdle now and then.

TApplication::Run and the backend branch of TCustomForm::ShowModal both call HandleMessage() with no argument, over and over, until the application is terminated or the modal result is set. With no bound given, the wait probably ends very soon, perhaps at once, and the Qt backend's 10 ms heartbeat adds to that. The result is a busy loop that costs processor time even while nothing happens. I will give HandleMessage a long wait bound in both loops and keep the value in one constant, so the two loops behave the same. The loop already wakes for window-system events, for a synchronised call (which wakes it) and for its next timer, so the bound only sets how often OnIdle runs when nothing else does. One second is enough for that.

The Qt backend also has to stop beating fast when no TTimer is running, or the long wait gains nothing. The ShowModal branch without a backend stays as it is. A test should check that an idle program uses close to no processor time. It should also check that a TTimer still fires on schedule, that a synchronised call from another thread is handled promptly and not after the bound, and that a modal form still closes as soon as its ModalResult is set.